When a report fails to load, the reports screen shows a failure view. Below its message is the hint "Pilih periode lagi untuk memuat ulang." That hint is squeezed narrow and its text gets cut off. The hint should show in full, centred under the message, so the user knows how to retry.

In buildBody, the failure panel m_gagal stacks two labels in a vertical layout: the message m_pesanGagal and a hint from teks(). The message already wraps and centres its text. The hint, though, is added with Qt::AlignCenter as the layout alignment. A label given a layout alignment gets its size hint, not the column's width, and for a wrapping label that hint can be its narrowest, so the text ends up clipped. I want the hint to fill the column's width the same way the message does, with the centring done on the label's own text through setAlignment.

I am also giving the hint an object name, labelMuatUlang, so a test can find it. The test can then check that the hint's width matches the column and that its text is not cut. There is probably a layout check that drives the report tab into a failed load by making the transaction query throw. That check should pin down that the failed state lays out cleanly, with no label clipped, at the window sizes it covers.